Reading large spreadsheets is slower than it should be. When a block fed to the fast XML scanner ends in the middle of a token, the whole next block is copied behind the leftover and read from there, so long texts and tags cost far more than their size. Each cell's reference, type and style are also looked up in three separate passes over its attributes. Both paths should become cheaper while events and attribute values stay exactly what they are today, and tests should prove that for tokens much longer than a block.

Today `VarreduraXml::alimentar` handles two cases. With nothing pending, it consumes the block in place and keeps the unread tail in `pendente_`. With something pending, it appends the entire new block to `pendente_`, consumes that, and erases what was used. So once one token is cut, every byte of the following block is copied, and whatever is left over is copied again with the block after it. The cost grows with block size rather than with the size of the cut token.

I want to rebuild only the cut token from the start of the next block. I'll append a piece of length `max(pendente_.size(), MIN_PEDACO)`, bounded by what the block holds, and consume again. If `consumir` used fewer bytes than were pending before, the token is still incomplete: I erase what was used and take another piece. Because each piece is as long as what is already waiting, a long token is read again only a few times, not once per small piece. Once the old bytes are used up, whatever is still unread came from the block, so I point `bloco` back at those bytes and clear `pendente_`. The ordinary in-place path then reads the rest without copying. The existing `MAX_PENDENTE` check still follows. While I'm at it, text runs can be scanned with a byte table, and the cell handler can take `r`, `t` and `s` in one pass through a templated `Atributos::valores`.

The risky parts are the pointer arithmetic that steps back into the block, and a token that spans several blocks. The loop also has to stop as soon as `estado_` leaves `seguindo`. For attributes, `valores` strips the prefix up to the last colon and keeps the first match per name. It has to agree with `valor` for both representations, expat's null-terminated `const char**` and the fast reading's span of pairs.

In this test file, the existing block sizes 1, 2, 3 and 7 are all below the minimum piece, so they never exercise the new stepping. I'll add 300, 1000 and 4096. I'll also add a document whose tokens run to thousands of bytes: a 3000-byte text, an attribute value with `&amp;` in the middle of long runs, a 5000-byte text ending in `&lt;` and a two-byte UTF-8 character, trailing spaces, and an empty element. That way cuts land inside references, inside multi-byte characters and across several blocks. Every block size must still end in `Estado::lida` with exactly expat's events. The header needs `<array>`.

For `Atributos`, a new test should compare `valores` against `valor` name by name for both constructors. The cases are an empty list, a prefixed `x:r`, `x:t` ahead of a plain `t` and `y:t`, a near-miss `rr`, a double prefix `a:b:s`, and an empty name. That pins down which duplicate wins, which `valor` probably also resolves as first-written.